The control identifiers in the UI code use English names such as CheckTaskBar, RadioSingleRow, Edit1 and SwitchList, while the window itself, its texts and probably the control table's own names are Chinese. Anyone reading a test failure, the focus order or the option-to-control mapping has to translate in their head between two naming schemes. The identifiers should use the same Chinese names the window's controls go by (for example 选择框_任务栏, 单选框_多行, 编辑框1, 超级列表框1), everywhere they are used. Layout, texts, focus order and behaviour must not change.

Today every ControlId enumerator has an English name: checkboxes are CheckBattery, CheckAutoSleep and the like, the radios are RadioSingleRow and RadioMultiRow, the sleep fields are Edit1 to Edit4, the labels Label1 to Label12, the group boxes Group1 to Group3, the buttons ButtonUp, ButtonDown and ButtonGenerate, and the list is SwitchList. The layout tests compare each control's place, up-down range, text and stacking against expected values keyed by these names. When a text check fails, the message prints specOf(id).name. That name is probably the Chinese designer name, so the log and the source name the same control in two different ways.

The fix is a straight rename of the enumerators to the Chinese names: 选择框_电池, 选择框_任务栏, 选择框_自动切换, 选择框_自动清理, 选择框_自动睡眠, 单选框_单行, 单选框_多行, 编辑框1 to 编辑框4, 标签1 to 标签12, 分组框1 to 分组框3, 按钮_上移, 按钮_下移, 按钮_生成 and 超级列表框1. I considered keeping the English enumerators and adding Chinese aliases, or adding a comment column that maps one to the other. Either way two names for one control would stay alive and keep drifting. A single name that matches what the window calls the control is simpler. The numbered names keep their numbers, so 标签12 and 标签1 are still the wrapping labels and 编辑框1/编辑框3 are still the hour fields.

This is a compile-time rename, so every user has to change with it. That covers the enum definition and the control table entries; I still need to look at how the table is written. It also covers the controlOf mappings for OptionBox and SleepField, including their fallback returns. Then come the focus-order and keyboard tests, the initial-state and settings-reading tests, and this layout test file. I'll search the project for each old enumerator, because anything I miss simply won't build, which is the safety net here.

The main edge case is the toolchain. Identifiers that begin with CJK characters are valid under the Unicode identifier rules C++ follows, and mixing in underscores and ASCII digits is also fine. The source files must still be read as UTF-8 by every compiler we build with. These test files already hold Chinese wide string literals, so the encoding setting is probably in place. I should confirm that it covers every translation unit that will now name the enumerators, not only the ones that held Chinese literals before. Format strings and anything that stringizes an enumerator name would also need a look.

Behaviour must stay identical. The radio and up-down places (148,48 / 238,48 and the four up-downs at y 209) stay the same, and so does the rule that the 编辑框1 and 编辑框3 up-downs top out at 23 while the others stop at 59. The label text formats, where only 标签12 and 标签1 wrap, do not change. The group's child order also stays: 单选框_多行 first, then 单选框_单行, then nothing.

The existing tests are what should pin this down. I won't add new assertions. Every place, range, text, format and stacking check stays as it is, with only the identifiers swapped. That way the tests passing unchanged in substance shows the rename moved no control and changed no text. The focus-order expectations and the initial-state checks do the same job for tab order and starting values.